The export panel's entry-box and flag-edit handlers sit in the entry-strings module, apart from the rest of the export panel core (show, object pick). The import panel's handlers sit there too. Each panel's show and edit handling should live with its own panel, with behaviour unchanged.

Today the entries source holds `ExpEntryBoxChange`, `EntryTypeBoxChange` and the import show and edit handlers next to the entry-string builders. The edit handlers all store through `StoreEntry`, which sits in an anonymous namespace. It does nothing when the new value equals the entry. Otherwise it assigns the value and calls `MarkModified`. The export panel header already says its edits live elsewhere, so a reader has to look in two places. I move the two export handlers into the export panel source, after `ExpObjBoxChange`, and declare them in its header with their comments. The import handlers probably go to their own panel file, which still needs a look.

The moved code needs `StoreEntry`. I don't copy it into each panel, because the rule that refilling a panel is not a change should live in one place. So I declare it in entries.h with a comment. Its `<optional>` include goes, since no entries declaration uses it now. The export panel header probably still needs `<string_view>` and `EntryBoxes` in reach, and I have to check that. The logic stays the same: text without ':' is ignored. The `EntryBoxAndFlagEdits` test moves to the export panel tests and should still pin the cases. "mai" leaves ":::" unchanged, "main:0010" with flags gives "main:0010::150", and "1:5" decodes as 127.